The test suites that check each form against its original design repeat the same plumbing. Each keeps its own copy of the twips-to-pixels conversion and its own way of walking the menu bar. The card reader test also hard-codes its expected menu tree as a block of strings inside the test. When a menu caption, shortcut or enabled state changes, several places have to be kept in step by hand, and they can drift apart. I want the reader test, like the editor test, to rely on one shared conversion and one shared menu description per window, so the design is written down once.

The reader design test has a private fromTwips that divides left, top, width and height by 15 with integer division. Its menuTreeMatchesTheDesign test walks reader->menuBar() itself and formats top-level entries as name|caption|on/off and items as two spaces plus name|caption-or-dash|shortcut|on/off. It then compares the result against a QStringList typed out in the test. The editor test has the same fromTwips and a different walker built on a MenuRow struct with a parent column. So there are two converters and two formats for one idea, and the expectation data sits inside test code, not next to the rest of the design data.

I am moving the conversion into a shared header and calling it twipsRect in both tests. That header still needs a look to confirm it keeps exactly the integer divide-by-15 behaviour. A change in rounding would shift no expected rectangle, since every twips number in these rows is a multiple of 15. The data rows keep the same twips numbers, so only the helper name changes at each call site.

For menus, the shared support code gains menuTree, which returns a QStringList, and designedMenus, which reads the section for a named window from the menus file. I prefer this to lifting the reader's inline loop or the editor's MenuRow version as they are. A flat string list gives QCOMPARE a readable diff, and the expected tree can live in a data file beside the design. One format difference matters. The shared menuTree puts a shortcut field on top-level entries too, so a top-level line has four fields, e.g. an empty field before on/off, where the old reader format had three. The [CardReader] section has to be written in the new shape, carrying the same entries the test hard-codes now: MFiler, MNewr, Msaver, MSaverasr, MLoader, the space separator, Mexitr and MCCreate, with the same shortcuts and on/off states.

There are edge cases in the parser. A line starting with '[' switches sections, and only the matching header turns inclusion on. Comment lines starting with '#' and blank lines are skipped. Fields are trimmed, so the file can align its columns. A line with a leading space gets the two-space item prefix, which works however deeply it is indented. If the section name is misspelled, designedMenus returns an empty list, and the comparison fails loudly rather than passing by accident. If the file is unreadable, the test fails with a clear message.

After this, the reader's menu test is a single QCOMPARE of menuTree(reader->menuBar()) against designedMenus("CardReader"). It should pin down the order of entries, the separator rendered as "-", the Save and Save As items disabled when a fresh reader opens, and the shortcuts as QKeySequence prints them. The editor test should compare against its own section in the same way, so both windows are held to one format.